Every fractal view repeats the same plumbing. Each one writes its own recursion-slider handler, its own show-window code to refresh the ribbon slider, and its own destructor that saves settings. Grain, frame and clipboard commands are tied to values through one big table in the base view that every view depends on. Adding or changing a view means editing that central table and copying the boilerplate again. I want each view to declare its own ribbon bindings and settings name locally. Behaviour for users should stay the same.

Right now CSquareView's constructor registers a lambda on ID_SQUARE_SLIDER_RECURSION. The lambda reads the slider into m_nLevel through ReadRibbonSlider and then invalidates the view. The constructor also hands its grain and clipboard IDs to MapSharedCommands. That function looks up each ID's kind and value in the kSharedCommands table in the base view, and it is the only place that knows normal is 0, filled is 1 and outlined is 2. OnShowWindow pushes m_nLevel back into the slider with kStandardRibbonLabel, and the destructor calls SaveSettingsOnDestroy. Peano, Sierpinski and Mandelbrot repeat the same pattern.

I'm moving that knowledge into each view. The base constructor takes the settings name, here kSquareSettings from ProgramSettings.h. The base destructor saves under that name, but only when the hosting state says the view keeps its settings in store, so the view's own destructor can go. BindSlider ties the slider and edit IDs to the m_nLevel member pointer. That lets the base both read the slider on command and restore it when the view is shown, so OnShowWindow can go too. MapGrainCommands takes explicit ID/value pairs, MapClipboardCommand takes the clipboard ID, and the shared table disappears. The grain values must match the old table exactly: 0, 1 and 2 for normal, filled and outlined.

The class header needs a matching edit to drop the declarations of the destructor and OnShowWindow. Tests should pin down three things. Moving the recursion slider updates m_nLevel and redraws. Showing the view puts the current level back on the slider. Each grain command sets the same value it set before. I also still need to check that settings are saved on destruction only when the host keeps them, and that they are stored under the square's settings name.